On Windows, the portable build loads none of Qt's own translations, so the toolkit's dialogs and buttons stay untranslated. They have to be found in the translations that ship beside the program. Installed builds should keep reading them from the installed Qt as they do now.

Today toolkit_translation_folder returns only QLibraryInfo::path(QLibraryInfo::TranslationsPath), the folder the Qt build was configured with. A program unpacked from the portable folder is not sitting in that installed Qt tree. That path probably points nowhere useful on the user's machine, so the translator finds no file and the toolkit text stays in its own language. I could try to fix this through qt.conf, or by making the caller try several folders. Checking for a "translations" folder beside the executable is simpler and stays in this one function.

So I take QCoreApplication::applicationDirPath() plus "/translations". If QFileInfo says that is a directory, I use it. Otherwise I fall back to the library path unchanged. applicationDirPath only works once the QCoreApplication exists, and I should confirm that callers meet that. The header comment has to describe the new lookup. A test should pin down both branches: a translations directory beside the program wins, and without one the library path is returned.